A transaction that spans several store files can be cut off, for example by a power loss. When that happens it leaves super-journal files behind, and nothing ever removes them, so they build up on the flash. A store transaction should clear those leftovers out. It should also open the connection in the store's new single-entry way, with every group file attached.

Today the StoreTransaction constructor gets its connection from store_conn(db) and relies on engine_begin's before-begin hook to attach the group files. That hook is going away. store_conn now takes a StoreGroup, and kStoreEveryGroup stands for "before a transaction": it attaches every group file, because SQLite refuses to attach inside a transaction. So the constructor has to pass kStoreEveryGroup.

Once all files are attached and the begin has succeeded, the store holds the write lock. Every hot journal has been rolled back, and no other commit is in flight. That is exactly the precondition engine_remove_stale_super_journals asks for. I call it only when engine_txn_depth is 1, that is, for the outermost transaction. A nested begin gains nothing, and it may run on a connection whose outer transaction is already mid-commit.

I do this here and not at connection open because the open path takes no lock. At open time a concurrent writer's live super-journal could look stale.

A test should pin down several things: a leftover "<database>-mj..." file is gone after the first outermost transaction, a nested begin leaves it alone, and a live multi-file commit still completes.